Choosing the kernel instruction-set level at startup is unreliable. The engine times each kernel at each supported level in one fixed run, with a mono pass and a stereo pass, and the choice is then made from that single run. If the machine has a slow spell during the widest level's bursts, that level can look slower than it is and lose, and nothing shows that the result was shaky. When the rounds leave the choice in doubt, the timing should measure more, up to a small cap, so the level in force reflects the hardware and not a moment's noise.

Today timeKernels builds a throwaway Engine, attaches a Probe to it, and runs the mono and stereo settings once each for 96 chunks of 64 samples of a decaying chord. It then returns probe.timings(). The chunk comment says each setting gives 32 calls of each kernel at each of three levels. The probe reduces this to a median over its rounds, so it already shrugs off odd outliers. But if one level is slow in many of its bursts, the median moves, and the run has no second chance.

The probe is getting a settled(chosen) check. For each kernel and each level that was not chosen, it counts the rounds in which that level beat the chosen one by more than doubtMargin. If that happens in at least a third of the rounds, it reports doubt. In timeKernels I wrap the mono/stereo passes in a loop over sets, capped at three by maxSets. After each set I take probe.timings(), run rkamp::isa::choose on it with supported(), and stop if the probe is settled. Otherwise I run another set. The probe is never reset, so its calls and rounds keep building across sets, up to its maxRounds. Each set re-targets, prepares and snaps the engine exactly as before, and I return the last timings. I keep the doubt rule in the probe and not in timeKernels because the probe holds the per-round bursts, and choose only sees the reduced timings. The chunk comment changes to describe the accounting as 8 rounds per setting and set, with a kernel called once a chunk.

Edge cases: a kernel with no rounds, or a chosen level beyond the probe's levels, counts as settled. Three sets is a hard cap, so a true doubt cannot loop forever, and in that case the last timings still win. A test should feed the probe made-up durations and check four cases. A steady machine should settle on the top level. Whole-round slow spells and a level hit in only a few rounds should also settle on the top level and keep the true cost ratios. A spell over most of the widest level's rounds should give A2 and not be settled. An uncalled kernel should report a negative time.